When a new session is saved while the previous keychain item cannot be deleted, for example because it sits locked in another keyring, the old item stays behind next to the new one. Either the stale token lingers indefinitely, or a later load might read the replaced session instead of the current one. The wanted behaviour: the save still stores the new session. Loads in the meantime always return the newest session. As soon as the old item becomes reachable again, whether the next step is a load, another save or a sign-out, it is deleted and exactly one current item remains.

Today a save replaces the keychain item by adding the new session and deleting the old one. When that delete is refused because the old item is locked, the store has no lasting memory that the item is stale. The test fake exposes this directly: after marking the first item locked and saving b, two items exist, and nothing tells a later load which one is current. Nothing retries the removal either. I want the store to leave a small record beside the session file, `session.replaced` in the group directory, with 0600 mode like the other files there. The record marks the older items as replaced, so load skips them and every later load, save or clear tries the deletion again and removes the record once it succeeds. A file next to the existing signed-out marker fits the pattern the store already uses. Keeping this state only in memory would not survive a new launch, and the libsecret test exercises exactly that case.

The edge cases follow from the data rows. First, repeated loads while the item is still locked must return b each time and leave both items in place, with no signed-out marker written. Second, a clear issued while the item is still locked must, once it unlocks, result in no session and an empty keychain, not the old session brought back. Third, a save of c after the unlock must end with a single item holding c. In every case the record and the marker must be gone at the end.

The test pins down the item count, the item data, the absence of the record and the marker, and the 0600 mode of the record while it exists. The libsecret locked-login test gets a matching case with a real second collection. Its cleanup has to unlock that collection and restore the login keyring as the default, and its check for the final state must also assert that no record is left. I need to make sure that clear also consults the record, so that replaced items are not forgotten.